A comment in the parser's private section is in the wrong place. The note explaining whether the next line may continue a multi-line value sits above the static-route format constant, not above the function it describes. Readers can misread what each member does, so the comment should sit with its function.

Right now the two-line comment about whether the line read next may be a further line of the value above is followed by a different comment about static routes. That one introduces kStaticRouteForm. Next comes a helper that treats an empty value, or one equal to state::marker::kNill, as empty. Only after that comes value_takes_lines, and it has no comment of its own. The orphaned note is probably what was left when the constant and the empty-value helper were put between the note and its function. As things stand, the note reads as if it describes the static-route constant.

The fix is to move the comment so it sits directly above value_takes_lines. I could reword it instead, but its text already matches what the function does. The function returns false when there are no devices or the last device has no settings. Otherwise it asks state::setting_holds_lines about the key of the last setting. So the comment can move without any change to its wording. Behaviour is untouched, so nothing else needs to change and no test is affected.